Two UI test files each carry their own private helper for reading a control's visible caption: label text, button text, group box title or line-edit text. The copies can drift apart. The test helpers should expose one shared caption reader that both tests use.

In this file, an anonymous-namespace function Caption(QWidget*) tries qobject_cast to QLabel, QAbstractButton, QGroupBox and QLineEdit in that order. It returns the matching text or title, and an empty string otherwise. The contrast test file has an identical helper, CaptionOf(QWidget&), which takes a reference. Keeping two copies means any new widget kind, or a fix to an existing one, has to be made twice. Moving the helper into the shared morvelt::uitest namespace, next to Control and ScriptedPrompter, removes the duplication.

I am keeping the pointer signature under the name Caption, so this file's call sites compile unchanged once I add a using-declaration. The contrast test switches to Caption(&control). The shared version must keep the same cast order and the empty-string fallback, so unknown widgets still yield nothing. The existing layout and contrast tests should still pass, and those runs are the check. A small shared test would be worth having too, covering each widget kind plus a plain QWidget that returns empty.